Several test suites each keep their own hand-written copy of the main window's record-request handling ("添加数据", "修改数据", "删除数据"). The copies disagree with each other. They also do not match what the application really does, for example change logging and insert-from-select. The tests should carry out dialog requests exactly as the main window does, through one shared helper, so that they exercise real behaviour.

Today the catalogue tests have a Dispatcher that only inserts on dbctrlstruct and updates or deletes on redbctrlstruct, and records "key table". The members tests have a DispatchStub that also handles dbctrlsqlstruct inserts and records keys and tables separately. The tichengs test wires its own lambda that deletes and inserts directly through ctrlUiClass. None of them goes through the store's RecordRequests, which is what the main window now uses. So none of them writes the change log, and each drifts on its own. I will put one TestDispatch in the shared test support header. It owns a TableRegistry through a unique_ptr, with the type only forward-declared, so the destructor is defined out of line. Its recv records every key. For record requests only, it calls RecordRequests::carryOut with the operator session's login name, and it records the table and "key table" when the outcome names a table.

The old aliases, Dispatcher and DispatchStub, keep existing tests compiling. The catalogue tests read keys as "key table" and now need requests instead, so they still need a check. The registry reads dbset.xml, so the dispatch must be constructed after the TestWorkdir. Tests should check that unknown keys land in keys but not in requests, that an unknown table records nothing, and that logging happens.